When the start list holds only one category, because the ranking page's category filter carries over, its Excel and HTML exports are still titled just "Startliste" plus the event title. Readers cannot tell that the list is partial. The exports should name the category in their title, matching the printed page and the mail subject.

Today ExportExcel writes "Startliste " + title_ into the first cell, and ExportHtml builds its h2 from the same fixed prefix and the escaped title_. Neither knows about the category filter on patrols_. The printed page is gaining a category subtitle below "Startliste", and the mail subject is being built through ListTitleRow("Startliste", title, category). That gives the form "Startliste Herbstritt - Kategorie Junioren". If the exports keep their own concatenation, they drift from the subject and leave the category out. So both should call titleRow(), which passes title_ and CategoryLine() to ListTitleRow. CategoryLine() returns empty when there is no filter or the filter is below 1, so an unfiltered list should keep its old title. When a category number has no name, the line falls back to the number.

In the HTML, the whole row now goes through Escaped, which also covers the category name. A test should send the start list while one category is selected and check that the attached HTML and PDF contain "Kategorie <name>" and that the subject ends with " - Kategorie <name>". The printed header should show the category only until another page resets the filter.